Every WAL frame append copies the page image into a fresh buffer, even when the caller has just built that image and has no further use for it. The pager's commit, page-write and header-persist paths pay for an extra page-sized copy on each frame. The aim is to avoid that copy without changing what gets logged.

Right now Wal::append_frame takes a std::span<const uint8_t>, and at the end it builds a new std::vector from that span to store in WalFrame. The pager calls it with an encoded image it owns and then throws away: the dereferenced result in commit, `stored` in write_page and persist_header_page. So every frame costs an allocation plus a page-sized copy. I'll add an overload that takes std::vector<uint8_t>&& and moves that buffer straight into the frame. I won't change the span signature itself, because other callers that only have a view probably still need it. The span version becomes a thin wrapper that makes the copy and forwards to the new overload, so all the checks live in one body. That covers the needs_reopen_ guard, the header and commit-sequence handling, and page_index_.

On the pager side, the three call sites pass std::move(...). I need to make sure nothing reads `stored` after the move. In write_page, the WAL branch and the db_file_ write_at branch are separate branches of if/else, so the write_at in the else branch never sees a moved-from buffer. In persist_header_page, the branch that appends to the WAL returns right away. PageImage has to be std::vector<uint8_t> for the overload to bind, and I should confirm that. Tests should check that frames stay byte-identical and that failure paths still leave the WAL untouched, for example when needs_reopen_ is set.